The station simulator can only stand in for a very simple earth, so its records never show what a real line over buried structures would read. I want to describe a ground of rectangular blocks, each with its own resistivity and chargeability, in a small text file. The simulator should take it with --model, and --elevation should give the line its topography. Every channel should then stream the resistance and chargeability that ground really produces. That would let us check the whole chain, inversion included, against a known answer. A bad file should be refused, naming its line.

Today the simulator's physics is the EarthModel, and its tests cover geometric sums, current through the circuit, polarisation superposition, drift and seeded noise. That is enough for checking the wire protocol and the record format. It says nothing about geometry, though: a conductive body under electrodes 20 to 26 looks the same as empty ground. I am adding a GroundModel beside it, and this test file has to pin down its three parts: the text format, the forward response, and whether that response holds up when fed through ResistivityInversion.

The format is line-based. There is one background line with a resistivity and an optional chargeability. Each rect line takes X0 X1, top and bottom depth, resistivity, and an optional chargeability, so five or six numbers. Comments start with #, and blank lines and leading spaces are allowed. Each refusal but the missing background should begin with "line N:" so the executable can pass it straight to the user. A data-driven test is the natural shape here. It covers the good case plus one row for each failure: no background, a second background, an unknown keyword, too few numbers, a non-number such as "1OO", reversed x, reversed or negative depths, zero resistivity, and an out-of-range chargeability. The good row also checks point lookups inside a block, in a block with no chargeability given, and below a block.

For the forward model, I solve once for the station's electrode positions and heights, and only after that ask for transfer resistances. Solving is the expensive step, roughly a second for 48 electrodes, so the command line does it before listening. After that every record costs nothing. I probably want per-source potentials combined by superposition, which also handles a remote B. The physical check is that a uniform ground gives back its background apparent resistivity within 1%. I test that for Wenner, Schlumberger-like, dipole-dipole, pole-dipole and a full-span array, with zero chargeability. A quadrupole whose potential electrode sits on a current electrode should return HUGE_VAL rather than some finite number. With a block present, the Wenner reading above it should be under 0.7 of a far reading. The far reading should stay near the background, and the apparent chargeability above the block should rise above twice the far value without ever reaching the block's own 0.2.

The strongest test is the round trip. I take the demo ground and demo elevation from examples, build a dipole-dipole survey with a of 1 and 2 and n from 1 to 6, and add 1% seeded noise. Then I invert it and find the log-weighted centres of cells below 50 and above 200. Those centres should land near the conductive and resistive blocks of that file, and depth should be measured from the local surface using SequenceGenerator::heightAt. The tolerances are loose on purpose, because inversion smears bodies out.

Elsewhere, the simulator options gain a shared ground. The command line rejects --elevation without --model and, with --model, a non-positive spacing, and a bad file ends with exit status 2 and the line-numbered reason. The station test confirms that at switch-on a channel reads current times resistance times one minus the apparent chargeability, and that a channel on a current electrode reads zero.

The demo ground and elevation files have to exist under examples, and the test relies on readElevation and heightAt staying the way the sequence generator uses them.